When entries are extracted into a folder named after the bundle, that folder is opened like a folder the user chose. A symbolic link already sitting at that name is followed, not refused. The program names this folder, so it should be treated as the entries' own folders are, in both the command line and the GUI.

RunBatch opens its root with TSafeDir::OpenRoot(destination), which trusts every part of the path. That fits a folder the user typed. For extraction, though, the last part is the bundle-named folder made by ExtractDestination. If a symbolic link stands there, it is followed, where the entries' own folders would refuse it. I want the batch to open only the parent as the root and then reach the last part through Child, the same way entry folders are reached. I only do this when destination.has_filename(), so a path without a final name still falls back to OpenRoot.

I am adding this as a TBatchOptions field, off by default. Raw copies and tile output still name their folders from user input, so only extraction's caller sets it. RunCliBatch passes it through with a default of false. In the GUI, the TBatchJob carries it, and btnExtractAll sets it when BundleStem is non-empty. I still need to check the CLI extract command so it passes true.

A test should place a symlink at the bundle-named folder and expect it to be refused. A second case should keep the flag off and expect a user-given link destination to still work.